The load window and the history window each misbehave. In the load window, Load and Delete act on whichever career holds the focus frame, even after the player has deselected it. A player who clears the selection and then presses Delete can lose a career they never chose. Only a selected career should count as chosen. In the history window, each row is drawn as one padded string. A date in another locale's format, or a name in a wider script, pushes the later columns out of line under the heading. Each column should stay in its place under its heading word.

In the load window, frmLoad::cmdLoad_Click and cmdDelete_Click both take m_lstFiles->currentItem(). The current item is only the one with the focus frame. A QListWidget keeps it even after clearSelection, so a player who has deselected everything can still load or delete a file. I want one helper that returns the first item in selectedItems(), or nullptr when nothing is selected, and I want both slots to use it. Load with nothing chosen still calls accept() and leaves m_selected empty, as it does when the list has no current item. The double-click path in fill() still needs a look, so I can be sure it goes through the same check.

The history list is filled from historyRows, which joins the fitted columns into one string. Alignment then depends on every character having the same width in a monospace font, and that breaks for some scripts and date forms. The rules layer now offers historyColumns, which returns each column already fitted to its width from kHistoryColumns. I'll store those cells on each item under ColumnsDelegate::kColumnsRole and install a ColumnsDelegate built from the same widths. Each cell is then painted at a fixed position. The item text stays as the joined row, so searching and anything else that reads text() still work. The heading label needs a left content margin of the list's frame width plus the delegate's kMargin, so its words sit over the cells.

Tests should pin down two things. First, with a career made current but the selection cleared, Load gives an empty choice and Delete removes nothing. The new LoadAnswer helper with nothingSelected covers this. Second, each history item carries five cells that match historyColumns, and historyRows still returns the joined strings.